Switching language from the main window's language menu leaves any open unit window in the old language. The menu admits this with a greyed note that such windows only change when opened again. The Call Log window is also thrown away and rebuilt if it is hidden. Every open window should follow a language change at once: its texts, its painted items and what screen readers announce. The note should then go.

Today MainWindow::changeEvent calls retranslate() on a LanguageChange event. It then resets logWindow if that window exists but is hidden, so the log is built anew in the new language the next time it opens. Unit windows never retranslate. That is why the language menu ends with a separator and a disabled languageNote action, which retranslate() fills with "Open unit windows change language when opened again". The real cause is that only the main window reacts to the event. Rebuilding windows is the workaround the code already uses for the log, but it cannot serve a visible unit window without losing its state. So each window should react to LanguageChange itself. The unit window gets a retranslate slot that covers its own texts, its controllers, its painted items and its accessibility names. The offline panel's detail text has to be kept in a form that can be said again in the new language. The Call Log window should also hear of the change itself, which still needs a look on its side.

In this file, the work is to drop the note and its member, drop the logWindow reset, and leave a comment in changeEvent saying the other windows handle the event on their own. The usersettings include moves from surface/ to settings/. A test should switch language with a unit window open and with the log open, and check that both show the new strings.